The simulator plays whole games but leaves no record of them, so a strange or stalled game can't be replayed or studied afterwards. Users of rimbalo-sim should be able to ask for every simulated game's record to be written into a folder they name.

The Simulator header holds its options and an optional step observer. run() builds its own game::Game internally, so nothing outside can reach that game to hook anything onto it. The game is getting a table sink, a TableSink pointer that hears every referee event. The server thread attaches a GameRecorder through it. The simulator needs the same ability. I could expose the internal Game, but a narrow setter that forwards a sink is simpler and keeps the game private. I mirror the game's contract: a raw, non-owned pointer that defaults to null, meaning no record.

run() has to call server.setTableSink(sink_) before seating players. That way GameStarted and every later event reach the recorder. The caller owns the recorder and must keep it alive across run(). The command-line tool will hold it in an optional and report a recorder problem with exit status 1. A test should check that a run with a sink set gets GameStarted and GameWon events, and that a run without one still behaves as before.